Two forms each carry their own copy of a helper that counts the rows a query loaded and raises the closed-dataset error when the reply left the table closed. This check should live on the table itself, be shared by both forms, and be covered by the table's error-message tests.

Today the login form and the school-info form each define a file-local loadedRowCount. It throws "Cannot perform this operation on a closed dataset" when the table is not Active and otherwise returns RecordCount. The reason is that a query answered without rows leaves its table closed, and RecordCount on a closed table just yields a count, 0 in the test, instead of signalling the problem. I am moving this into MemTable as ActiveRecordCount, which calls checkActive and then RecordCount. That way both forms use the same error text the table's other closed-table operations produce, and the duplication goes away. I am leaving RecordCount's own behaviour alone because other callers probably rely on it returning silently.

The test joins errorsCarryClearMessages as a new "closedcount" row. On an open table, ActiveRecordCount should equal RecordCount, which is 1 in the fixture. After Close, RecordCount still returns 0 without complaint. ActiveRecordCount must throw the closed-dataset message.